The save path in the dispatcher's state file packs short pieces into a buffer and writes them out in bounded chunks. The chunk limit and the "write what has been buffered" step exist only inside the body of the piece-saving routine. Other code that needs the same gather-and-write behaviour, and tests that want to reason about the limit, cannot use either one. I want both lifted to the class level so they can be shared and tested. Saves must write the same bytes with the same chunking and error handling as now.

Right now `savePieces` opens an atomic file and declares `kGatherSize` as a local constant of 256 KiB. It also defines a `flush` lambda that captures the file. The loop appends short pieces to the member buffer `gathered_`. Before adding a piece that would push the buffer past the limit, it flushes. A piece longer than the limit goes straight to `file->writePieces` on its own. After the loop a final flush runs, then the buffer is cleared, and a failure is logged with its message. The lambda writes `gathered_` as one view, clears the buffer whatever the outcome, and returns the status.

I'll turn that lambda into a member function that takes the `platform::AtomicFile` by reference. It keeps the same steps: return success on an empty buffer, write once, clear, return the status. `kGatherSize` moves out of the function body, so the class declaration needs both the constant and the new method. The comment moves up to describe the helper. Since `gathered_` is already a member, a member function is a natural fit and only the file has to be passed in. Keeping it as a lambda would leave the logic unreachable from anything else. The call sites pass `*file`, and the loop, the bounds check (`>` against the limit), and the trailing clear stay as they are.

Tests should check the chunking. Pieces whose total stays at or under the limit produce one write. Crossing the limit writes what is buffered before the new piece is appended. An oversized piece is written alone, after any pending buffer. An empty buffer causes no write. After a failed write the buffer is empty, so a later save starts clean.